The fake broker in the gateway tests is fragile. If one connection is aborted before it is accepted, it stops listening. A client that connects and never sends anything can stall it indefinitely. Either way, later rows in SaysWhyItCannotConnect can fail or hang for reasons unrelated to the gateway. It should keep serving until the test tears it down. Failures should also say which row broke.

The listener thread loops on accept and leaves the loop the first time accept returns a negative value. A transient failure, such as a connection reset before it is taken, therefore ends the listening for good. When closes is set, it also blocks in read with no limit, so one silent client holds up every connection behind it. On a read error it closes the client and skips writing the answer. I want the loop to end only when the destructor shuts the socket. I'm treating EINVAL from accept as that signal, which probably matches what shutdown produces on a listening socket; that is worth a check. Any other failed accept just goes round again.

Rather than handling a silent client with a separate thread or poll, I'll set SO_RCVTIMEO to one second on each accepted socket. The worst case is then a one-second delay. The read result no longer matters, because we only drain the request before answering, so a failed or timed-out read still gets the answer written and the socket closed. In SaysWhyItCannotConnect the failure message should carry the row index as well as the broker string, because several rows may share a broker.